Painted text on the canvas gets its font and colour from direct calls on the graphics context, scattered across devices, dialogs and controls. I want all painted text to pick its font through one shared route, so font handling can be adjusted in one place.

Today exBaseNode19Inch::PaintFront calls gc->SetFont(labelFont, exCanvasColours::kDarkGrey) before drawing "Front". PaintBack calls gc->SetFont(labelFont, *wxBLACK) before drawing "Back". The same direct pattern repeats in the ports, the dialogs, the buttons, the text control and the node titles. Each call site talks to wxGraphicsContext on its own. Any change to how fonts are set, such as caching or a platform workaround, would otherwise mean editing every painter.

I am routing each call through exPaintFonts::Select(*gc, font, colour), declared in common/controls/paintfonts.h. It takes the same font and colour as before, so what each site passes does not change. The header needs including in each painting file. The reference form fits because the callers already hold a valid gc. What Select does inside still needs a look. A test should confirm the "Front" and "Back" labels keep their font and colour, and that any remaining direct SetFont calls in painters are found.